Today a mob file whose keywords line holds only a blank before the tilde imports with no complaint. That leaves a mob the MUD has no way to name. The mob importer should reject this at the keywords line and give a clear message, and a test should pin that down.

Right now the mob importer checks only the length of the keywords. Anything of 100 characters or more is refused with a message giving its length, such as "Parole chiave di 100 caratteri: il massimo e' 99". A line such as " ~" passes that check, goes on to LeggiMob and gets saved. The MUD can't address a mob with no keywords. I'm adding an emptiness test right after the length test, using the NomiVuoti helper the object importer also uses, so both paths catch blank names the same way. The error reads "Parole chiave vuote: il MUD non saprebbe come chiamare il mob".

The test belongs in the same data table as the 100-character case. It takes the zona12.mob fixture, sets line index 1 (the keywords) to " ~", and expects the error on line 2. A single space is a useful edge case because it is not literally empty, so I'm relying on NomiVuoti to treat whitespace-only keywords as empty. The object importer probably deserves a matching row in its own test.